On Windows builds made with MinGW, the program cannot find its journal-store and trend libraries beside it. The build names those files with a "lib" prefix, but the lookup expects no prefix. Journaling and the trend window fail there. The lookup should find exactly the file the build produces.

Today loadJournalStore builds its path from the folder plus kJournalStoreLibraryName, "qz5801journal", and leaves QLibrary to add the platform's prefix and suffix. On Windows, QLibrary assumes no "lib" prefix. A MinGW build, though, probably emits libqz5801journal.dll, so the resolve fails and the error names a file that doesn't exist. The trend loader has the same flaw with "qz5801trend". I could add a MinGW special case or try both names. Either way the code is still guessing, and it can drift from the build again. Instead, I'll have the build pass in the real file name as a define, QZ_JOURNAL_STORE_FILE, and hold it in one definition, kJournalStoreLibraryFile, declared extern in the header. The trend side gets the same treatment with QZ_TREND_LIBRARY_FILE.

The build scripts probably need to define these macros for both libraries, plus the "built" name and directory that the tests use. I'll keep the factory symbol name as it is. The tests should check that the name looked up equals the name the build produced, and that the file exists in its build directory. The existing failure-message test should now expect the full file name in the error.